When a human's spin finishes, the wheel rests on its section while the result shows. For all that time it is still drawn turned, as triangles, every frame, even though nothing about it changes. That is needless per-frame work on a screen where the game should be idle. What I want is for the resting wheel to be turned once and then reused for each frame until it moves again. Players must see the same picture as before, apart from at most a level or two in a colour channel where translucent edges blend into the map.

Today the engine has no notion of a turned picture that stays put. Each frame, the wheel's image widget asks for its texture drawn rotated, and that goes to SDL as geometry. While the wheel rests in its "paused" animation, the angle, position and tint are identical from frame to frame, so every one of those geometry calls repeats the last. The engine side of this work turns such a large, unchanging quad once into a picture and copies it afterwards. It is on by default and comes back on after Reset. It also gets test hooks: KeepTurnedPictures to switch it, and TextureOf to map an engine texture handle to the SDL texture that draw records name.

This file is the play-level proof that the real wheel takes that path. The Drawing test covers synthetic quads, but only the game shows whether the wheel's draws really stay identical frame after frame. A stray per-frame change in tint or position from the animation system would quietly defeat the reuse. So the test enters the second city and waits for HumanWaitsForTheWheel. It finds "img_wheel" as an engLayoutImageHolder, takes the SDL texture of its first image, and counts GEOMETRY draw records naming that texture over a run of frames.

Counting needs a baseline. Right after clicking "but_rotate_wheel", one frame should contain exactly one turned quad, which shows the count is sensitive at all. Then I wait for an animation named "paused". One edge case matters here. If curSection % 4 is 0, the wheel rests upright or upside down, and those angles probably need no triangles at all. A zero count would then prove nothing, so I assert the section is something else. The first frame of the rest is allowed its single turn, so I run it before counting, and then expect zero turned quads over 20 frames. Afterwards I assert the wheel is still paused, because a count of zero is meaningless if the wheel moved on partway through.

The picture has to match as well as the count. I render the same moment both ways, with frames of dt 0 so nothing advances between them. The first is one frame with the reuse switched off, kept by value because LastFrame will be overwritten. The second is two frames with it switched back on. The extra frame probably lets the first one rebuild the turned picture, so the second truly copies it. Comparing a frame rendered with the turned picture against another rendered the same way would be a weaker check.

The tolerance follows from how SDL blends. Copying a pre-turned picture and drawing triangles round translucent pixels slightly differently, so exact equality is too strict. I allow a maximum channel difference of 2. I also require every differing pixel to lie within 240 pixels of the centre of the image's OBB. That catches a copy landing in the wrong place or disturbing the map elsewhere, which a plain maximum difference would not.

For this file that means new includes: algorithm, cmath and vector for the counting and distance checks, and the layout Image and ImageWidget headers for the holder and its image. The benchmark gains a wheel_at_rest case measuring the same scene. The engine test header gains the two hooks. Beyond that, the test is the contract: the wheel at rest is turned once, and what the player sees does not change.